The benchmarks for the comparison engine cover cutting line tables and building the aligned list, with and without the case and white space rules, but they say nothing about the long-runs rule, the user-facing --long-runs option. That rule lets the resync search look past the window for a clean match. On files with nothing in common it can scan far beyond the window on every row. The benchmarks should measure the aligned list with and without long runs, both on nearly identical files and on files that share nothing. That would make the expected cost, at most about 1.5 times the plain time, something we can check.

The benchmark file today measures lineTable, diffList over lines, edit percent and the case/white-space flag, and diffListRepetitive. Every aligned-list run uses rules where longRuns is never set. The engine now has a longRuns path in findResync. When the window yields no candidate scoring above 0, it keeps scanning past the window for the nearest perfect skip, first over right lines, then over left lines that are shorter. In the indexed search, ResyncIndex::init also builds a second index when longRuns is on. Both add cost, and none of it is measured. The worst case is makePair with percent 100. There every row finds nothing in the window, so every row pays for the scan beyond it.

I will add a separate benchmark rather than a third argument on diffList. It keeps the existing series and their names stable, and it keeps the case/white-space axis out of this comparison. It takes lines, percent and a longRuns flag, and it builds both line tables outside the timed loop with the same rules, as diffList probably does. Only buildDiffList is timed, with DoNotOptimize on the list and rows reported as a counter and as items processed.

The cases are 100000 lines at percent 100 and at percent 1, each with longRuns off and on. The 100-percent pair is the one that matters. I note beside it that --long-runs may take at most 1.5 times as long there, so anyone reading the results knows the budget. The 1-percent pair shows that scattered edits barely touch the new path. The header comment should also mention the long-runs rule. Correctness belongs in the engine tests, which already pin down the 650-line insertion and the refusal to proceed without the index. The benchmark itself only needs to run.